The traffic log window "Журнал обмена" gets exchanges only where something passes them to it by hand. It should show every exchange the program makes on its links while the window is open: polls, silent displays, uploads and scans, each on whatever thread does it. It should also save CSV in the same format as the configurator's --traffic-log file, request frame included, so that both kinds of log read alike.

Right now the window has its own add_exchange, which queues an exchange under waiting_mutex_ and drops the oldest once the queue reaches capacity_. Callers have to push into it themselves, so anything not wired to it never appears. It also writes CSV with a private csv_line, whose columns and result words differ from the configurator's traffic log. I want the window to subscribe to the program-wide traffic record. It should start in showEvent, and it should end by member destruction, which is why the TrafficSubscription goes last: it is then destroyed first, and no exchange arrives while the queue and the mutex are being torn down. Exchanges still come in on the GUI, upload or scan thread, so add_exchange stays thread-safe and never waits. I clear request_frame before queueing because the frame follows from the other fields and can be rebuilt when saving. I also leave show_waiting early when nothing is waiting, so the scroll and count work is skipped. The local CSV helpers go, in favour of the shared header and line from the traffic log.

Tests should check several things. recording() is true after show. Two threads calling TRAFFIC_RECORD.record reach the table. The saved lines match traffic_csv_header and include the rebuilt rtu_request_frame. A poll on a bus produces its three reads.